The public interface for Qt's own texts exposes more than callers need. `applyQtTexts` returns a bool saying whether Qt now speaks the language, and the folder search list is exposed as a public function. Callers only need to set a language and, optionally, to pin the translations folder. The interface should shrink to just those, so the search order becomes an internal detail that can change freely.

Right now `applyQtTexts` removes any translator it installed earlier. It returns true for English or no language, true when it loads `qtbase_<code>` from one of the folders, and false when no application exists or no folder has the file. `qtTranslationsFolders` is declared in the header. It returns either the folder chosen through `setQtTranslationsFolder` or the two defaults, and that forces the header to include QStringList. Neither the result nor the list is needed outside this file: English text is already the fallback whenever loading fails. So I make `applyQtTexts` return void and move the folder lookup into the anonymous namespace, renamed to `translationsFolders`. I move the closing brace of that namespace so `setQtTranslationsFolder` stays public. QStringList moves from the header include to this file. The load loop and the cleanup of the earlier translator stay as they are.

Any caller that reads the bool or calls the old function probably exists and still needs a look, and tests built on the return value need rewriting. A test should check the visible effect instead. It points `setQtTranslationsFolder` at a folder with `qtbase_de.qm`, applies German, and sees a Qt string translated. It then switches to English, or to a folder missing the file, and sees the string back in English.